Each view's editor control already gets a shell of its own, yet every editor-facing call still passes the editor in. The shell then has to guess which view that editor belongs to, through a cast of the control's shell. Every frame part is also optional, so a view wired without the status bar, bookmark index or position tracker silently does nothing. I want the shell to speak only for its own view's editor, and I want a view that lacks a frame part to fail when it is set up, not to quietly drop status, bookmark or history updates.

Today COvantaEditorShell answers calls such as HasBookmark, SetPendingPosition, GoToDefinition, DocumentTitle and ShowProperties with a CNColorEditCtrl& argument. For the view-specific ones it goes through the static ViewOf, which dynamic_casts editor.Shell() back to COvantaEditorShell and takes its View(). That is a round trip: the shell already holds view_, and the editor it is handed can only be that view's control, because each view makes its own shell and gives it to its control. The parameter carries no information. At best it repeats what the shell knows. At worst it could name another control, and then the shell would act on an editor it does not speak for. TracksPositions is an example: it answers "is there a view behind this editor?", and for a view's shell the answer is always yes.

The second problem is FrameLinks. Its members (window, status, symbols, search, textMacros, bookmarks, positions) are pointers, and every method that uses them starts with a null check that falls back to 0, false, an empty string or a silent return. SetStatusText and ShowCaretPosition even return early unless both status and window are present. This is the same pattern the CEditorShell interface avoids on purpose: it has no defaults, so a program that forgets a member does not build. Making the links references moves that guarantee to construction. Whoever builds a FrameLinks has to supply every part. I could instead keep the pointers and assert, but that only catches a missing part at run time, on whichever path happens to hit it. I could also have the frame hand out null objects, but then the quiet behaviour is still chosen in one place, just not the one that builds the view. Where quiet behaviour is really wanted, as in tests, a fake can provide it explicitly.

So I drop the editor parameter from the interface methods that had it. The shell then uses view_.Editor() wherever a frame part needs the control: bookmarks, positions and ActualizeMacros. DocumentTitle and ShowProperties read view_ directly, and ViewOf goes away. EditorRefreshed still prefers the active view's modified state. Its fallback changes from the passed editor to view_'s own editor, which is the same control.

Some checks must stay. The frame's OutputBar() can still be null, so OutputBarVisible, ShowAndClearPane and AppendPaneLine keep the bar pointer check. Reading it once into a local also avoids calling OutputBar() repeatedly. ActiveOvantaView() can return null when no view is active, so SetStatusText and ShowCaretPosition keep that branch. view_.GetDocument() can be null too, so DocumentTitle still guards it. In GetTextMacro I fetch the macro list once and bounds-check the index against it, instead of calling TextMacros() twice.

Other code has to follow. The CEditorShell declarations lose the editor parameters, and the forward declaration of CNColorEditCtrl is no longer needed there. The header comment should say that "the editor" means the control the shell was given to. The control's call sites need to stop passing *this, and CNeutralEditorShell and any test fakes need the new signatures; I still need to check each of them. The FrameLinks type itself changes to references, and every place that builds one, including the main frame and the test template, must now supply all eight parts. In tests a quiet fake can fill in for the parts under no test.

For tests, the per-view check no longer uses ViewOf. It should take each view's editor, cast its Shell() to COvantaEditorShell and confirm that View() is that view, so each of two views is shown to have its own shell. The bookmark tests should show that adding or removing a bookmark reaches the index with the view's own editor. I would also want a status update to still reach the recording status sink now that nothing is optional.